Commands that write a whole set of files into a folder they own cannot do so reliably. Each output file today follows links and writes devices in place, so a link planted in that folder can send a write outside it. It also silently replaces anything that appeared at the target while the command ran. And once a file is written there is no way to take it back, so a failure partway through leaves some files new and some old. Writers need a way to place files without following links, to refuse a target that appeared mid-run, and to roll back the whole set.

Right now `AtomicFile::OpenTemp` on Windows always resolves the target with `FollowLinks` and writes anything of kind `Other` (a device such as NUL, or a pipe) directly, without a temporary file. `Commit` then flushes, syncs and closes the stream, and moves the temporary file over `finalPath_` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is one step with no way back. Whatever stood at the target is gone, and whatever appeared there in the meantime is overwritten without notice.

A command that owns an output folder needs three things that step cannot give. It must treat the entry at the target as the thing to replace, whether that is a link, a device or a file. It must fail if something has come to stand there. And it must write all its files before it publishes any, and undo the published ones if a later one fails. I describe these as a per-file `Placement` passed to the constructor, defaulting to today's behaviour, so existing callers do not change.

I split `Commit` into `Finish` and `Publish`. `Finish` does the flush, sync and close and records `finished_`. `Publish` refuses to run without that and does the move. `Commit` becomes `Finish` followed by `Publish` in the shared file, so the single-file path is unchanged. With `entryItself`, `finalPath_` is the target as named. A device is then not written in place, so it takes the temporary-file path like a plain file. The folder check still applies.

For `noReplace` I drop `MOVEFILE_REPLACE_EXISTING`, so the OS itself refuses the move when anything stands there. I do not check first and move after, because a check followed by a move leaves a gap between the two. When the code is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the message says the target appeared while Brevik was writing it and is in the way. Other failures keep the "Could not write" wording with the Windows error text.

For `keepReplaced` I hard-link the existing entry to a fresh `.brevik-` name in the same folder before the move. A link costs nothing, shares the volume, and survives the rename as the old file. I retry only on `ERROR_ALREADY_EXISTS`, up to 100 attempts. I register the name with `RegisterTempFile` so a stop signal cleans it up. There is nothing to keep when `noReplace` is set, so I skip it then. `Undo` moves the kept entry back over the target, or deletes the new file when nothing was kept. `DropReplaced` deletes the kept link. A failed `Publish` drops it at once. `Abort` clears `finished_`, and the destructor calls `DropReplaced` after `Abort` so no kept file outlives the object.

The POSIX side needs the same operations: probably a rename that refuses to replace, a link-based keep, and `O_EXCL` temporaries. Callers in the owning commands still need a look, along with the new entry and folder helpers.

Tests should cover these cases. With `noReplace` and a file already at the target, `Publish` fails with the in-the-way message, the target is untouched and no temporary file remains. With `keepReplaced`, after `Publish` then `Undo`, the old content is back. When nothing stood there before, `Undo` removes the file. With `entryItself`, a link at the target is replaced as a link and the file it pointed to is untouched. `Publish` without `Finish` fails. Destroying the object after a successful `Publish` leaves no `.brevik-` file behind.